The voice-repeat module, like the other drill frames, still calls its members by generated designer names: ABSQuery_Temp, FD_DispLabel, FD_JSPanel, sSpeedButton3/4/11, sRadioButton1/2, SelLessonLabel, Timer1, Timer_Hint, and handlers such as Timer1Timer and Timer_HintTimer. These names say nothing about what each member does, so the code is hard to read and to change. Members and these two handlers should get descriptive names that match the sibling frames. Behaviour must not change, and the Qt object names that other code or styling may rely on must stay as they are.

At the moment VoiceRepeatFrame builds an in-memory Query named ABSQuery_Temp and hooks its afterScroll to the frame. It creates three item labels for the Korean text, the romanisation and the Chinese meaning. It also has a position label, previous/next/play buttons, a words/sentences radio pair and a lesson picker label, plus two timers. One timer reloads the lesson through Timer1Timer. The other, a single-shot timer with a 2000 ms interval, shows the picker hint through Timer_HintTimer. Everything works. The trouble is only that the identifiers are opaque. "sSpeedButton4" does not tell a reader it is the "next" button, and "FD_JSPanel" does not say it shows "n/total".

The sibling frames (WordMemorisationFrame, SentenceReadingFrame, WordReviewFrame) are being renamed in the same pass to m_drillQuery, m_lessonLabel, m_lessonLoadTimer, m_settingsPanel and so on. So I take those shared names here too and pick clear ones for what is unique to this frame. Those are m_koreanLabel, m_romanLabel and m_meaningLabel. Then m_positionLabel, m_previousButton, m_nextButton and m_playModelButton. Then m_wordsRadio and m_sentencesRadio, m_hintTimer, and the handlers loadLesson and showPickerHint. Keeping the names the same across frames matters more than finding the perfect word for each one.

One alternative is to rename the Qt objectName strings as well. I'm not doing that. The "ABSQuery_Temp", "FD_DispLabel", "sSpeedButton3", "Timer_Hint" and similar strings passed to setObjectName and named() stay exactly as they are. Stylesheets, findChild lookups or tests may still address widgets by those names, and changing them would be a behavioural change hidden inside a rename. Only the C++ member and method identifiers change.

Edge cases are about not breaking wiring. The connects need their targets updated: afterScroll, the radio clicks feeding contentChosen(0/1), randomOrderChanged restarting the load timer, and the move and play buttons. The LessonLoadTimer lambda now calls loadLesson, and m_hintTimer's timeout goes to showPickerHint. eventFilter compares watched against m_lessonLabel, so the renamed pointer has to be the same one that installEventFilter was called on. It is, since both uses refer to the same member. In start(), the ternary that checks a radio from m_defLearn keeps the same mapping: 0 means words, anything else means sentences. In showItem, a CiXing prefix in brackets is added only when the field is not null. That logic stays the same, and only the continuation lines get reindented.

Outside this source file, the header has to declare the new member names and rename the two private slots. Anything that refers to Timer1Timer or Timer_HintTimer by name needs a check, for example tests that drive the timer directly or friend access. A project-wide search for the old identifiers will catch leftovers. The other three frames get the same treatment, and their headers need checking as well.

A test should pin down that nothing observable moved. It should check that children are still findable by the old object names, such as "ABSQuery_Temp", "FD_JSPanel", "sSpeedButton3" and "Timer_Hint". It should also check that with a lesson loaded, next and previous enable and disable from the row: previous only when the row is above 1, next when the row is at least 1 and below recordCount. The position label should read "recNo/recordCount", or "0/0" when the query is empty. Finally, the hint timer should stay single-shot at 2000 ms.